The animation tests have grown long and overlap with other tests. They save and reload an animation to check that from, to, period and motion survive, which the whole-session test can cover by comparing the saved file itself. They check internal flags that other assertions already imply. The waveform test changes motion and period one after another, so the cases depend on each other. The fixture sets reaction rate constants that the tests probably never read. I want shorter tests, each pinning one behaviour with independent cases, and no weaker coverage of what users rely on.

The fixture builds a component A with set value 2.0 and a reaction whose rateConstant is 4 and rateConstantBack is 8. The toggling test only takes the addresses of those fields, and as far as I can tell no test compares the numbers. I can add a plain Vcomponent and a default Vreaction in one line each. I still need to check the partly hidden tests, such as the one that follows shortcut moves, before I trust that.

The up-and-down test asserts isAnimating up front and checks inStep after every step. What matters to a user is that the recorded value follows the waveform while the stored initialConcentration stays at 2.0 outside a step. The expected sequence 1.0, 2.5, 4.0, 2.5, 1.0 already shows that the animation runs. So I'll drop the flag checks and put that rule in a one-line comment above the test. The toggling test also checks r.animate is true right after setting it, next to a check that parameter points at r.rateConstant. I'll drop that check too, and fold the two flag assignments before the systemChanged broadcast into one statement. The recorded event sequence (drawingChanged, then animatedParameterChanged) and the search-order result stay as they are.

The waveform test sets motion and period as it goes, so the period of 0 stays in effect for whatever follows it. I'll turn it into a table where each row names motion, period, seconds, base value and expected value. Every row sets the period itself, 10 for the normal cases and 0 for the case that counts as one second. Each row then stands alone, and the failure message names the motion. The cases are the same: the geometric mean of 1.5 and 6 for upExp, 2 and 0.875 for down, a set value of 0 that stays 0 under upAndDownExp, and 1.25 for up with period 0. The check that a negative period with a huge time still gives a finite value stays separate, because it checks for a finite result, not a number.

The session-keys test does two jobs. The round trip of from 0.25, period 30 and motion down belongs to the session test. That test now fixes the exact bytes of the animation section (from=0.5, to=2, period=25, motion=1) and requires that saving again gives the same file. A value that is written but not read back would show up there. So the animation test keeps only the repair: from=nan falls back to 0.5, and an unknown motion of 77 falls back to upAndDownExp. I'll build those input lines with the shared support/lines.h helper rather than four add calls, and rename the test to say what it pins.

An edge case: the table fixes the default-sized period at 10 instead of leaving it to the default. The down values at 7.5 seconds only hold for that period, so stating it is more honest.

The same tidying is happening elsewhere, in the session test, the editing test and the equations document test. The one rule I keep is to remove an assertion only when another assertion still covers the behaviour or the file bytes pin it.